Verifying a meeting's artifacts and loading the transcription queue take the status of the same file or directory twice. The file is stat'ed once when it is opened and again when it is checked. A directory is stat'ed once to see that it exists and again to check it is private. During the start-up scan, which touches many receipts, these repeated stats add up. Each check should reuse the status already taken.

Today `open_private_file` opens the path and checks, through `open_private`, that the descriptor's status is a regular 0600 file. That status is then thrown away, so `check_file` and `small_file_digest` call `identify`, which stats the descriptor again. Likewise `require_private_directory(path)` stats the path itself, even when the caller's `path_exists` has just examined that same entry. I want to keep each status that was already taken and pass it along. I'll add an overload of `open_private_file` that writes the checked status out. I'll also add an overload of `require_private_directory` that takes a status. The path-based overload will stat once and delegate to it, so its Io and InvalidStorage results stay as they are.

The reuse is only valid because nothing is read between the open and the identity taken before the read. The header comments must say that. The overloads keep the nofollow behaviour, so a link still fails the directory check. Other changes go with this one: the queue gets an `existing` helper that returns the status, and the audio verification functions get `opened` parameters. Tests should show that verification and digest results are unchanged. They should also check that a directory that is not 0700, or not a directory at all, is still rejected through the new overload.